When a database name or other text holds a character that XML cannot carry, such as a control character like U+0001, saving the database fails with "invalid or illegal XML character". The file and its backup stay as they were, but the user's work cannot be saved at all. Saving should always succeed. Such characters should be written as U+FFFD, and one warning should name the database and the elements that were changed.

Today the database is built as DOM subtrees and handed to the serializer. That serializer refuses text with characters XML cannot carry, so the whole save fails. The repository test pins this down: it renames an event to "control \x01 character" and expects the save to fail, the files to stay untouched, no ".new" file, and that exact error. That is harsh for one stray character the user may not even see. I would rather write every object straight as text, without a tree, and send the text to the new file through one buffer, which is also faster for large databases. At that point I replace each offending code point with U+FFFD and collect the names of the elements touched, so one warning covers the whole save.

The test should now expect the save to succeed and the value to read "control \uFFFD character". The ".bck" file should hold the old file, as after any good save. There should be no errors and exactly one warning naming "database saved: event 1". The workspace writer's "serializer error" failure case no longer fails, so it goes.